The end-to-end test of the first phase on zav-machine machines has grown into a second copy of tests we already have. It runs seven machines, several of which only repeat the per-system and per-partition-type schedule checks and the cancel path covered elsewhere. It also checks outcomes through side channels, such as sfdisk on the disk image and the recorded restart flags, and it compares the registry with hand-rolled loops that are hard to read. I want this test to keep only what end-to-end adds, read its outcomes the way the next start sees them, and state the registry expectation plainly.

The suite has seven cases: Win98, NT 4 by diskette, NT 4 FAT16, Win2000 FAT32, Win2000 without a partition, nothing installed, and Cancel. Each case carries a `why`, ZAV_ANSWERS, a restart flag and an expected type byte. After the first `run`, the test reads the RunOnce value, queries `RestartRecorded` for flags 6, and runs `sfdisk --part-type` on disk.img. It then checks registry removals with two loops built on `Covers`, plus a third loop that counts added entries. Most of this is already pinned elsewhere. first_phase_test covers the command each system and partition type schedules, and update_e2e_test covers a whole update per system, including the cancelled prompt. I keep three cases: Win98 hidden FAT32, NT 4 by diskette, and nothing installed. Together they give one 9x machine, one NT machine whose partition the boot leaves unmounted, and the path that installs at once.

Cancel goes, so every case runs with empty answers. I drop the `answers` field and pass `ZAV_ANSWERS=` directly. With Cancel gone, whether a case restarts follows from whether it schedules anything. So `restart` becomes `atOnce = c.runOnce.empty()`, and `typeAfter` goes too. The boot line already carries the partition type ("type 0b"), so the test reads the type from what `boot` reports instead of from sfdisk. The restart request is read from boot's first line, "restart request cleared (flags=6)" or "cold boot". The RunOnce command is read from boot's "RunOnce ZV_UPDATE:" line, which must appear exactly once. That is the observable a user gets, and it removes `PartType` and the direct flag check. The header comment should say where the per-system coverage lives now.

The dialog check becomes unconditional: dialog 132 appears once when the update installs at once and never otherwise, and "text 1010" appears in no case. The old check applied only when nothing was scheduled and answers were empty.

For the registry, I want a single equality instead of three loops. A helper `Kept(entries, gone)` erases every entry covered by an item. A value item ending in '=' covers entries with that prefix, and a key item covers "[KEY]" and "[KEY\…". From the after set I strip only new entries that are the ZV_UPDATE RunOnce value or lie under Software\Keldan, the new version's keys when it installed at once. Then after must equal `Kept(before, gone)`. Any unlisted removal, any listed entry left behind, and any other addition all fail that comparison.

Equality alone has one edge case: an item the machine never created would pass vacuously. So for each item I also require that `Kept(before, {item})` is smaller than before, and report "not made" otherwise. The shared removals move into a macro spliced into both kGone9x and kGoneNt, and that replaces `Plus`.

The concurrent test, TwoFirstPhasesTest, uses the same helper. Its per-entry check becomes `after.count == Kept(before, kGoneNt).count`. The line-by-line 1009 scan becomes a comparison of two counts: every "text 1009: " line must be the full "cannot delete some registry keys." message. That lets me drop sstream and fstream, add algorithm and string, and merge the duplicated anonymous namespace. `PrintTo` prints the name now that `why` is gone.